The simulated serial device in the test harness answers instantly and dumps whole replies at once, whatever baud rate the library sets on the pseudo-terminal. That hides timing bugs such as read timeouts, inter-byte gaps and partial reads. I want an opt-in mode where the device behaves like a real wire at the configured bit rate. Tests should also be able to see how many bytes the device has sent so far.

Today PtyDevice queues outgoing bytes in an outbox of Outgoing entries. It can delay a reply by reply_delay_, go silent, or pause reading. All of those are fixed, wall-clock behaviours. Nothing ties what the device does to the line speed the library configured, even though line_settings() already reads that back from the pseudo-terminal. So a test cannot check that the library waits long enough at low baud rates or copes with bytes that trickle in. I plan to add set_paced(bool), off by default, so existing tests are unaffected. When paced, a helper called paced_char_time() works out one character's time on the wire from the line settings. It returns zero when pacing is off or the rate reads 0, so a pty that reports no speed does not stall or divide by zero. The on_received path records line_free_, the moment the request's last byte would have fully arrived, and the reply starts only after that.

The sending side then writes the front of the outbox one byte at a time through write_paced. Each byte goes out when its last bit would. Whether the per-character time counts start, parity and stop bits still needs checking against LineSettings. I also want a sent_ counter exposed as sent_count(), which probably needs the same lock the other state uses. That lets a test sample mid-reply and confirm bytes leave gradually rather than all at once. Tests should pin down three things. The first is that the reply's first byte does not arrive before the request's wire time has passed. The second is that sent_count() grows roughly at the character rate. The third is that a zero rate sends immediately. Pausing, silence and hang-up should still behave as before while pacing is on.